Three GL movie test suites (SwfColourMovieGl, SwfFidelityMovieGl, SwfMovieGl) each carry an identical SetUp/TearDown. It requires GL, silences the player log and restores the 1024×768 logical screen. I want that setup defined once, so a new movie test suite can't drift or forget the reset.

Right now each of these fixtures derives from ::testing::Test and writes the same three steps. SetUp calls REQUIRE_GL() and swf::register_log_callback(nullptr). TearDown calls swfplay::use_logical_size(1024, 768) so a test that shrinks the screen doesn't leak that into the next one. Two of the test files include MissingPart.h and swf/base/log.h only for that boilerplate. All three already include movie_play.h, and that header already pulls in swfplay/swfplay.h and has the stage_movie() helper. So the natural home is a small base fixture inside the movie_play namespace there.

The header then needs MissingPart.h (probably where REQUIRE_GL lives) and the log header, and the test files can drop those includes. The colour and fidelity fixtures become empty subclasses. SwfMovieGl keeps its own protected play_morph helper. It must not override SetUp or TearDown, or it would bypass the shared ones. A test that changes the logical size should confirm the next test starts back at 1024×768.